Reading an HTTP request from a connection goes through two parallel entry points: a socket-and-session reader that peeks so that it never reads past the request, and a stream reader that reads ahead and keeps what follows in a carry buffer. They duplicate the framing logic and can drift apart. The peek path also only works on a raw socket. There should be one way to read a request, over a stream that the caller owns for the connection's life. Pipelining, chunked bodies and the limits must behave as before.

The header currently declares ProcessRead and a socket-based ReadHttpRequest. ProcessRead is a thin wrapper returning 1 for kComplete. The socket ReadHttpRequest builds a fresh stream through ConnectionStream on every call. Without TLS, and until the framing is known or while the body is chunked, it peeks the socket. Once it knows how long the request is, it consumes exactly the bytes that belong to it, so leftovers stay in the kernel for the next call. The stream overload already handles pipelining by reading ahead into carry. Because the peek trick is tied to a raw fd and only used on the plain path, keeping both variants means two readers to test against the same RequestReader.

I'm dropping the socket overload and ProcessRead rather than reimplementing them on top of the stream version. A wrapper would need somewhere to keep carry between calls, and a per-call carry would silently lose pipelined bytes. The caller has to own the stream and the carry for the connection's lifetime. The surviving declaration takes timeoutSeconds and the whole deadline with no defaults, so each caller states both. Its comment absorbs the description of what ends a read, and it keeps the ProcessRead name only as a pointer. Clock is probably unused in that source afterwards, and every caller of ProcessRead still needs a look.

Tests should hold one stream and one carry per connection and read through them. They need to pin down byte-by-byte delivery, three pipelined requests (the last chunked, with its framing stripped), and a trailing partial "GET /d" handed back on close with a 0 result. They should also cover chunked extensions and trailers, and run over a Halvec session as well as plain TCP.